The scripted peer is a test-only helper, yet it sits beside the simulator under the `sim/` include path and in the `sim` namespace. That suggests it is part of the simulator. It should sit with the other test helpers so the simulator keeps only simulator code, and every test and benchmark that uses it should keep working.

Right now every test and benchmark that needs a byte-exact peer includes "sim/scripted_peer.h" and names `sim::ScriptedPeer` and `sim::ScriptedReply`. That puts a tool that exists only for tests among the simulator's own code, next to "sim/frame_builder.h" and "sim/simulator.h". I'm moving the class into `tavik::test`, beside helpers like `good_drvb_reply` and `stress_create_destroy`. Users will include it as "scripted_peer.h", the same way they include "streaming_peer.h". I'm not leaving a `sim` alias behind, because that would keep the confusion alive.

Users inside `tavik::test`, like the `ScriptedPeerLine` test here, could probably write plain `ScriptedPeer`. I'm still spelling it `test::ScriptedPeer` so every call site inside `tavik` reads the same. `Bytes` and `frame` stay in `sim`, so `sim::Bytes` and `sim::frame` are unchanged. Shared helpers such as `commands` and `psb_reply` also need the new type names. The build must find the header on the test include path. After the move, the existing tests and benchmarks should compile and pass without changes in behaviour.